The input and output EQ snapshot structs each hold their own copy of the same FIR fields. Those fields are the bypass bit, the tap count high and low bytes, the 16-byte name, the latency high and low bytes, the option bit and the coefficient array. Because the fields are duplicated, the code that takes, compares and restores a snapshot repeats the FIR handling once per side or has to be templated. I want one description of a channel's FIR that both snapshots share, so the FIR logic is written once and the two sides cannot drift apart.

Today InputEqSnapshot and OutputEqSnapshot each declare firBypassBit, firTapsHigh, firTapsLow, firName, firLatencyHigh, firLatencyLow, firOptionBit and firCoefficients, field for field the same. Because of this, the code that takes a snapshot copies the FIR fields twice with different param fields, once for the input side and once for the output side. On the recall side, FirOf and TapsDiffer are templates over the snapshot type only so that they can reach those same-named members. The cause is simply that nothing groups the FIR as a unit.

I'll pull the fields into a single SnapshotFir struct and give each snapshot one member of that type, named fir. The struct keeps the same byte-level shape and default zeros. I prefer this to keeping the templates, because the templates only hide the duplication and still make every consumer generic. I also prefer it to a common base struct, because output snapshots carry extra FIR fields that have no input counterpart: firType, the low-pass frequency bytes and others. Those extra fields stay on OutputEqSnapshot, outside the shared struct. The taking code can then use one helper that is parameterized by a table of the side's ParamField references. That helper needs two indices. One is the record element k. The other is the work-record channel for the taps, because for outputs the taps channel differs from o.

Every reader of the old names has to move to s.fir.* in the same change. That includes FirOf, TapsDiffer, RecallInput and RecallOutput, and the snapshot tests. Anything else that touches the old fir* names needs a search. The existing EqSnapshot test should still pin down that the name cell and a coefficient land in the right place, now through fir.name and fir.coefficients. An output-side check that the taps come from the work channel and not from o would probably be worth having too.